The tray icon's tip (the tool's name, then the active profile on a second line after its label) is built inside the dialog, where no test can reach it. It should be checkable on its own, with the same visible tip as today.

Today CKeldraDlg::TrayTip starts from kTrayTip. If keeper_.ActiveProfile() holds a value, it appends a newline, the TrayTipProfile text and the profile name. Because it depends on keeper_ and the UI text lookup, a test would have to stand up the whole dialog just to see the string. I want the joining in a free function next to TrayMenuOffer, taking the tool tip, the label and the optional profile. The dialog's TrayTip then becomes a one-line inline call in the header that supplies kTrayTip, Text(UiTextKey::TrayTipProfile) and keeper_.ActiveProfile(). Tests should pin down that no active profile gives exactly the tool tip with no trailing newline. They should also check that an active profile gives tool tip, "\n", label, then name, with no separator between label and name, and that an empty profile name still adds the second line.

While I'm in the file, RunSkinChooser repeats the guarded TearDown/Build of page_. I'll call RebuildPage() instead. I still need to check that it keeps the same null and IsBuilt guards so an unbuilt page isn't built by surprise.